The test host always names the real pattern picture in a game's start line. So the client is never exercised against a pattern picture that is damaged or missing on the file host. We need per-game faults that make the start line name a bad picture or a missing one. That way tests can check that the client copes with both and still plays the game through.

Right now GameStartLine builds the PPLGS line with field '9' set straight from PatternPictureName(). The other fields already take per-game faults through FaultThisGame: "other-game" changes the number and "no-calls" blanks the calls. The picture has no such hook. The natural fit is the same pattern. I compute a picture value once: "damaged-pattern" gives a name like broken.gif, and "no-pattern-file" gives nopattern.gif. Otherwise it falls back to PatternPictureName(). Then I pass that into Field('9'). The ternary keeps damaged ahead of missing if both faults are ever set. The rest of the line stays unchanged.

The names only mean something if the web host answers them as intended. I probably need to check that broken.gif is served as unreadable data and that nopattern.gif gets a not-found. The client-side test fixture's Start helper should also take a picture argument that defaults to bingo.gif. Tests should pin down that the game still runs to its end with winners and reaches the next login. They should also confirm that the bad picture raises no error boxes.